The control requests that drive the card's bit-banged buses (line-input and digital-input sources, output levels, the AC'97 write) still hold a spin lock or the interrupt-sync lock across their bit stalls. A whole codec frame can keep the processor at interrupt level, and the latch and receiver writes hold the adapter's spin lock. The current check only requires the driver's own longest stretch to stay under 500 us, which lets this through. No request should keep any processor elevated for longer than one register access, in any module, and each request should still take effect.

Today the test resets the execution times and sends four line-input sources, two digital-input sources, one output volume, the front jack and an AC'97 write. After a 300 ms sleep it reads `pf::ExecutionTimesOf` for the driver's own module. It expects `longestElevated` to be above zero and it, `longestIsr` and `longestDpc` to be under 5000 (100 ns units, so 500 us). That is an aggregate over the whole run, limited to our module, with a loose bound. A codec frame shifted under the interrupt-sync lock fits under it easily. So does an AC'97 latch sequence with its 10 us steps held under the adapter's spin lock. The interrupt-sync stretch may not even be charged to our module.

The driver side moves every serial frame to the serial-bus mutex at PASSIVE_LEVEL. `ShiftSerialFrame` and the two-wire helpers lose their `InSync` path, `CodecWriteSynchronized` goes away, and each line change becomes one GPIO write under the interrupt-sync lock. The header's lock-order comment is rewritten to match. The hardware bus test is reworked to count one synchronized call per GPIO write and no adapter locks for each frame kind. The control-device test here has to pin down what that buys from outside: while each request runs, no stretch of any module outlasts a single half-bit stall.

I want per-request attribution, not one figure for the whole run. I'll install an observer through `pf::SetExecutionObserver`, which reports kind, module name and ticks for every stretch, ISR or DPC as it ends. I'll keep the longest with its module and let the test take and reset it after each request. The observer can fire from the poll thread, DPCs and the interrupt routine at once, so its state sits behind a `std::mutex`. I'll clear it in the destructor so it doesn't outlive the test. The bound is 30 ticks, the 3 us half-bit. Each request gets a `SCOPED_TRACE` with the code, selector (hex) and value, and a failure names the module that produced the long stretch.

I'll widen the set of requests so each bus shape shows up. The line-input source set costs two expander updates plus a codec frame, the digital-input source a receiver frame, and a master level eight codec frames. I'll add mute, a second volume selector, the S/PDIF and output-0 sources, and a sample-rate set. Since the locks are gone, I must also show the writes still land. The card model must report 96000 after the rate request, and the AC'97 register 0x10 must read 0x0404 after the latch write, which gets its own half-bit check.

The positive check that our own spin locks were measured now uses a per-module count of elevated stretches from the observer. Once our stretches are this short, the longest elevated figure could probably round down to zero ticks and make `longestElevated > 0` fragile. The 500 us checks on `longestElevated`, `longestIsr` and `longestDpc` after the poll-thread turn stay as they are.

For edge cases, `ResetExecutionTimes` runs before the watch is built, so nothing earlier leaks in. `TakeLongest` clears both the value and the module name, so a request that produces no stretch reads zero. The longest covers ISR and DPC kinds too, not only elevated stretches. That is deliberate: an interrupt routine that waits on a frame would show up here. The test needs `<map>` and `<mutex>`.